The same single-quote escaping routine for SQL text literals is written out twice: once in the SQL lexer and once in the table-redefinition code. Only the double-quoted name quoting is shared. Single-quoted literals should come from one shared place as well, so the two copies cannot drift apart.

In the lexer, `comillaSimple` wraps the body of a closed single-quoted token in quotes and doubles any inner single quote. An unclosed quote keeps its raw substring, so the engine can refuse it. The column-redefinition code has its own `literal` that does exactly the same thing, and it uses it to build the `sqlite_sequence` update. Meanwhile `Nombre` in `dao::detail` does the identical job with double quotes. That makes three near-identical loops. I will factor the loop into a private helper that takes the quote character. `Nombre` and a new `Literal` become one-liners over it, and `Literal` is declared next to `Nombre` in the header.

Then both local copies go, and their call sites use `Literal`. The lexer's unclosed-quote branch stays untouched. The lexer file probably needs the header included, and that needs a check. Tests should pin down a few things: an empty string gives a pair of quotes, embedded quotes are doubled, `Nombre` output is unchanged, and lexer tokens for closed literals come out byte-identical to before.